Some constants in this page header are also defined elsewhere: the send-data callback ids for switching and key requests, and the key slot count. Two copies can drift apart. Each should have one source, which this page and the rest of the project share.

Today this header defines kCallbackSwitch (0x43), kCallbackKey (0x44) and kKeySlotCount (32) itself, next to page-specific timings and the plug key report values. The callback ids describe the protocol's send-data answer, and the slot count describes the key file. These are probably defined or needed in the frame and key-file code as well, so this local copy is a second definition that can fall out of step. I plan to drop the local definitions and include protocol/zwave_frame.h and home/key_file_xml.h, so the page takes the values from where they belong. kLearnKeyBase and kSendKeyBase stay here because they are the page's own encoding of a slot.

I still need to check that those two headers really export constants under the same names with the same values. If they sit in another namespace, the uses on this page need qualifying. Pulling in two more headers widens what this file depends on, but defining the values twice is the worse problem. A test should pin down that the callback ids stay at 0x43 and 0x44 and that the slot count stays at 32 after the move. The page's learn and send key numbers, 192+k and 128+k, should still cover every slot.